When the TAV diskette file is generated, the clerk is told only that it was generated, not where it went. The message should name the file and each folder that got a copy, so the clerk can find it or confirm the backup and work copies landed.

Today copyInto copies the written file into BACKUP and, where there is one, the work folder. A failed copy is recorded in copyFailures, but a successful one leaves no trace in DisketteResult. The caller therefore cannot say where the file ended up. It could work the folders out again from the session, but that would repeat the rule about when a work copy is made, and it could list a folder whose copy failed. I would rather record each folder in a new copiedTo vector right after copyFileAtomically returns. That puts folders in the order the copies were made and only when they succeeded, and the caller can build its message from that list.

Adding the member means updating the brace initialisers for the Refused and Failed returns so they keep listing every field in order. Those early returns never copy anything, so copiedTo stays empty there. A test should check three cases: copiedTo holds BACKUP, then the work folder; a failed copy appears in copyFailures but not in copiedTo; refused and failed results have an empty list.